The update check does nothing: the call that should look for a new version has an empty body. It should probe the update folder on the configured server, compare the published version with the running one, ask the user in the update window, and download the new executable when accepted. Updates should come only over https, or plain http from the local machine for testing.

Today `recherche_mise_a_jour` is empty and the class holds only a reference to `Programme`. I plan to build the check from small public helpers so tests can drive each one. `version_courante` builds "major.minor.revision". `serveur_maj_joignable` fetches the version file of a folder address into "tarvik.ini" beside the program. `version_differente` compares that file's first line with the running version. `telechargement_fichier` fetches a file into the program folder as an executable. It counts only a non-empty file with status 200 as a success, and leaves nothing under the local name when it fails. `adresse_sure` rejects any address that is not https or a loopback http host. The two downloads get separate time limits: 15000 ms for the version file and 180000 ms for the executable.

The check calls `DoEvents` and sleeps while it waits, so a button click or a timer tick could start a second check inside the first. An `en_cours_` flag stops that. The comparison must rely only on this check's own probe, because after a failed probe there is no version file to compare with. `adresse_maj` and `nb_echecs_maj` stay public and are never cleared. Progress goes to the options dialog's status label through `info`. Tests should run against a small HTTP server on 127.0.0.1 and cover these cases: a missing route, a non-200 status, an empty body, a matching versus a differing version, and re-entry.